The scanner scale benchmark judges memory only by the peak resident size the kernel reports (VmHWM growth over VmRSS). Resident size counts freed pages that malloc keeps around. It also depends on what earlier work left resident. So the listing and scan ratios can look worse or better than the code's real heap use, and a regression or an improvement in what the scanner actually allocates can be hidden. I want the benchmark to also report the peak heap bytes in use during the listing, during the scan, and at the final list, with ratios against the listing, beside the existing resident numbers.

Today each iteration resets the kernel's high-water mark. It records VmRSS, runs the listing, and takes VmHWM growth as listingPeak. It then does the same around two runScan calls for scanPeak. runScan also takes peakGrowthMB at the moment the status first starts with "Found ", which gives peakAtFinalListMB. All of these are resident-size measures. The file already includes malloc.h, probably because resetPeak or similar trimming needs it, so glibc's malloc statistics are within reach.

The problem is that resident size mixes the allocator's retained free pages with live data. A scan that allocates and frees a lot can leave the arena bloated. The reverse also happens: resident pages left over from the listing can absorb the scan's growth. I want a second number that counts only bytes the heap currently holds allocated. mallinfo2 gives this as uordblks plus hblkhd, covering arena chunks in use and mmapped chunks. I use mallinfo2, not mallinfo, because its fields are size_t and do not wrap past 2 GB.

mallinfo2 is a point-in-time reading, not a peak, and the kernel keeps no high-water mark for it. So I sample it every millisecond from a background std::jthread and keep the maximum in an atomic. A compare_exchange loop raises the peak only when the new reading is larger. reset() stores the current bytes as both the base and the peak. growthMB() takes one more sample on the calling thread before reporting peak minus base. That means the bytes held at the moment of the read are never missed even if the sampler was asleep. A 1 ms sampler can still miss a short spike between samples. The explicit samples at the read points narrow that gap, and I accept it as a limit of the method. I prefer this to hooking malloc, which would be far more intrusive across the whole benchmark binary. The sampler's own allocations are negligible, since it only calls mallinfo2 and sleeps. The jthread stops on destruction, so the object's scope in BM_ScannerScale bounds its lifetime.

The wiring follows the existing resident measures. I create one AllocationPeak per benchmark run and reset it next to each resetPeak. I read listingAllocated after the listing and scanAllocated after both scans. I pass the sampler into runScan so the final-list callback can capture allocatedAtFinalListMB alongside peakAtFinalListMB. Both scans share one reset, as the resident scan peak already does, so the rescan's allocations count toward scanAllocated. The final-list value is taken from the first scan.

New counters report the three allocated figures in MB, plus allocatedRatio and finalListAllocatedRatio against the listing. Each ratio is guarded to 0 when the listing growth is not positive, matching the guard on the resident ratios. The growth cannot be negative, even if the listing frees more than it allocates before the read. Taking the peak avoids that, since the peak starts at the base. The header comment describes the two measures so readers know which one ignores retained pages. The stated goals stay in resident terms.

To check it, I would run the ScannerScale filter and confirm the new counters appear. They should be nonzero and no larger than plausible against the resident figures. finalListAllocatedMB should not exceed scanAllocatedMB, since the final-list reading falls inside the scan window. The benchmark should also exit cleanly, which shows the sampler thread joins.